In hands-free (continuous) mode, a port whose USB-serial adapter is not plugged in still has a connection-test run launched at every poll interval. Each run only starts up to report that the device is missing, and across many ports this wastes processor time continuously. A hands-free port with no device should launch nothing. It should sit waiting for a unit and show a clear "no such serial port" reason. Once the adapter appears it should resume greeting units normally, including after a unit is pulled out together with its adapter.

Today Station::Start, for a continuous port, launches a RunRequest::Action::Test right away, and Tick does the same whenever a hands-free port's nextPollMs comes due. Neither step checks whether the port's device exists, so an unplugged adapter gets a fresh child process every interval just to fail. I want one decision point for the hands-free greeting, used by both Start and Tick. If launcher_.DevicePresent(port) is false, the port sets its tile's device from launcher_.DeviceForPort, calls Wait with a new NoDevice text (not removal), marks itself changed and returns true, because this is a normal wait and not a start failure. Otherwise it launches the Test run as it does now. The Qt launcher checks for the device file on Unix. Elsewhere it only checks that the device name is non-empty.

There is a subtle case. A port in WaitingForRemoval whose adapter disappears should drop the removal wait. The unit has gone with its adapter, so the next unit seen after replugging must be updated. Since Wait is called with removal false, awaitingRemoval is cleared. The existing Test launch failure path in Tick stays as it is.

The test uses a FakeLauncher with an absent set, so it depends on the fake reporting presence from that set; I still need to check that the fake does this. With the adapter absent, the test pins down that no runs start over time, that the phase is WaitingForUnit, that the reason begins with NoDevice, and that the station is not finished. After plugging in, a unit updates and the port waits for removal. Pulling the adapter then launches nothing and returns the port to WaitingForUnit. A different unit afterwards gets an Update request.